Test and tool sources include project headers through short paths such as "app/…", "archive/…", "filesystem/…", "support/…" and "tool/…". These depend on several include roots and can collide. Every include should name its full path from the repository root, so lookups are unambiguous and the include directories can shrink to a single root.

This test-support source currently includes its own header as "support/MultiVersionPatch.h". It pulls in the codec and payload headers as "app/codecs/delta/DeltaEncoder.h", "app/codecs/lzma/LzmaEncoder.h" and "app/payload/PayloadSeal.h". That works only because both src and tests are on the include path. The tools/qpxtool includes already use full root-relative paths, so the obvious fix is to match them: prefix src/ for production headers and tests/ for test-support headers. Adding yet another include directory would keep the same ambiguity, so I am not doing that.

The same rewrite has to be applied to every test and tool file that includes these headers. That covers the support files, the patch-runner and filesystem tests, ToolFixture users and the codec fuzz and tool helpers, so none of them is left on the old roots. The build configuration probably also needs to drop the src and tests include directories and keep only the repository root; I still need to check that. No behaviour changes. The check is that the whole test suite and the tools still compile once the narrower include path is in place.